The sensor simulator has no boot loader, so firmware-update code can't be exercised against it. The simulator should act as the loader of the sensor being updated, configured from the command line like the rest of its behaviour. It should report that configuration at startup, and it should optionally write the loader's memory to a file whenever the loader is told to start the program and again on exit. This lets an update be checked byte for byte.

Today main reads the options, installs faults, sets vanish-after and tracing, starts the simulator and lists the configured sensors. Then it loops on nextSignal(100), vanishing on SIGUSR1 and leaving on other signals. SensorSim now owns a LoaderLine with setLoader, setLoaderVanishAfter, loader() and loaderStats(), and SimOptions carries a loader member. main only has to pass options->loader.settings and vanishAfterFrames in before start, and print describeLoader after the sensor list. The parsing itself lives in addLoaderOptions and readLoaderOptions.

For the dump I don't want a callback from the simulator's thread writing files. The loop already wakes every 100 ms, so I compare loaderStats().goCount with the last value seen. When it changes I write loader().memory().image() through saveMemoryImage, which works on a snapshot and is probably thread-safe. Several go commands inside one tick produce a single dump, which is fine. I also dump once after stop() so a session that ends without a go still leaves its image. An empty dump path means no dump at all. A failure is reported through say and is not fatal. A test should check that a go produces the file, that exit refreshes it, and that a bad path only prints an error.